The test for the private runtime folder uses one fixed folder name, so its fallback under /tmp is the same for every run by the same user. When two test runs go at once, for example from two checkouts, they delete, loosen and re-create each other's fallback folder, and the test fails for no real reason. Each run should use its own folder. Separately, several test files each carry their own copy of a helper that sets an environment variable and restores it afterwards. There should be one shared helper, used the same way everywhere, including for the PATH change that fake programs rely on.

The PrivateRuntimeFolder test passes the fixed name "ravelwick-test-folder" and expects the fallback "/tmp/ravelwick-test-folder-" plus the effective uid. The only varying part is the uid, so every run by one user meets the same directory. The test also acts on that directory: it calls remove_all on it at the start, later sets its permissions to 0777 to check that PrivateRuntimeFolder then returns an empty path, and removes it at the end. If a second run is between those steps, it sees a folder with the wrong mode or a folder that has just vanished, and its EXPECT_EQ on the path or on ModeOf fails. Nothing is wrong in the code under test; the test runs share state.

I want the folder name to be unique per test process, so I build it from getpid: "ravelwick-folder-test-" plus the pid, with the fallback as "/tmp/" + name + "-" + euid. Any processes that are alive together have different pids, which is exactly the collision I care about. A pid can be reused by a later run, and a killed run can leave its folder behind, but the existing remove_all at the start already clears such leftovers, so reuse is harmless. A random suffix would also work, but the pid is simpler and is enough. The TempDir-based cases also have to follow the name: the "open" folder with mode 0755, the symlink under "linked", the expected path under the runtime folder, and every PrivateRuntimeFolder call. I keep name and fallback as std::string and pass name straight in. A short comment should explain why the name carries the pid.

While I'm in this test, the local ScopedEnv class is one of at least two near-copies. The user-folder tests have their own, longer version with a separate had_ flag, and RecordedProgram saves and restores PATH by hand. I'll move one version into a shared support header next to temp_dir.h and include it from each place. It probably keeps the same constructor taking a name and a nullable value and restores the old value or unsets the variable on destruction. It keeps the name as a const char*, so callers must pass a string that outlives it; the literals used here do.

RecordedProgram changes from a hand-written destructor to a ScopedEnv member. The old destructor always called setenv with the saved value, so a PATH that was unset before came back as an empty string instead of unset; the shared helper handles that properly. Member order matters. dir_ comes first, then path_ holds the new PATH value built from dir_ / "bin" and the current PATH, then pathEnv_ is built from path_.c_str(). Because members are destroyed in reverse order, PATH is restored before the temporary directory goes away. setenv copies its value, so path_ only has to exist while pathEnv_ is being built, and keeping it as a member makes that clear. The PATH-building step becomes a small helper in the source file so it can run in the initializer list.

Both test files can drop the includes they only needed for their own copy. In this file that means <cstdlib> and <optional>. I still need to check that nothing else in these files relied on them, and whether other test files keep their own copies that should switch too.

The test itself should check the same things as before: the runtime folder is used only when it is private, every bad XDG_RUNTIME_DIR falls back to the per-user /tmp folder with mode 0700, and a fallback opened to 0777 yields an empty path. The difference is that two copies of the suite running at the same time no longer share any folder.